Today the command-line tool can only predict from a saved .kty sheet, and it has no way to read the official site's daily race card (BYYMMDD.TXT or bYYMMDD.lzh). Users want to see a day's race card from the command line: which stadiums race that day, the races at one stadium, or the six entries of one race. They also want to predict a race straight from the card, so they no longer have to build and save a sheet by hand first.

The command table lists predict with only a FILE.kty sheet besides its --wind and --correction options, and it has no entry for race cards at all. On the reading side, the day-file source only knows results: it matches "K…TXT" members, and its error names only results files. So my first step is to generalise that into a DayFileKind, made of a letter and a description. Then a "B" card archive can be opened by the same LZH path. Making a separate reader for cards would duplicate the lookup for the Ctrl+Z end mark, the sorting and the errors, so I'd rather share the one path.

In the command table I add a card entry, "FILE [STADIUM [RACE]] [--json]", with a narrowing depth that matches the arguments given. I also widen predict to accept "--card FILE STADIUM RACE". Both need the same checks on their arguments, so I'll share stadiumArgument and raceArgument. A race may be given as 1 to 12 or as its list text such as "１２R". The usage text must say both forms. A test should pin down which member names count for each kind, and show that a card archive gives exactly its b*.txt and is refused as a results source.